Pasting text from which no game can be read silently replaces the game on the board with an empty one. When a pasted game is read only in part, the user is not told where reading stopped or why. The current game should stay untouched when nothing is read. Partial reads, unreadable set-up positions and non-standard variants should each be explained in a short message.

Today pasting "hello, world" or binary junk still leaves the view in ModeViewing at ply 0, so the user's game is wiped without a word. A game read only up to an illegal move is shown cut short, also without a word. User-facing strings live in this ViewText namespace as Japanese text with %1/%2 placeholders, next to PasteTooLarge. I put the new texts here instead of inline in the view. Each covers one case: nothing read (the board's game stays as it is), a bad move (%1 the number as "12." or "12...", %2 the move as written), a game too long, unreadable text at a byte offset, a FEN that cannot be set up (the moves are not shown) and a non-standard variant such as Chess960 (the moves are not shown).

The paste test should check the exact message list for each input. For garbage, it should check that the game snapshot, now including gameHeader.fen, and the mode are unchanged. A move error should give GameBadMove with "2." and "Ke3". Text with only tags, and a game whose last move has no trailing space, count as games and give no message. The paste and reading code still needs a look, to raise these messages and to leave the board alone.